Notes today live only as ordinary windows. There is no tray icon, every note crowds the taskbar, and the program quits when the last note closes. There is also no way to start a new note from anywhere on the desktop. Users want four things: a tray icon whose menu makes, shows and hides notes; notes kept out of the taskbar while that icon shows; the option to keep running in the tray after the last note closes; and a desktop-wide key for a new note, Ctrl+Alt+N at first. All four should be remembered between sessions and changeable from the settings.

The settings header declares a Setting enum and helpers for the note look, but nothing that describes how the program sits on the desktop. I add four settings: ShowTrayIcon, KeepNotesOutOfTaskbar, KeepRunning and NewNoteKey. The first three are "True"/"False" text. The key is QKeySequence's portable text. I bundle them in a DesktopOptions struct whose member defaults match the table: the icon on, notes out of the taskbar, not kept running, and Ctrl+Alt+N.

These values arrive after the section was first written, so older files simply lack them. The reader therefore treats an empty or unconvertible value as the default and never reports an error. The key needs care, because an empty text has to mean "missing, use the default". Turning the key off is stored as "None" and read back, case-insensitively, as an empty string. The writer turns an empty key into "None".

Two places show these options: the settings window's new Desktop group, and the tray menu's own Options submenu, which is probably where the key is chosen. Both must stay in step. Instead of wiring the windows to each other, I add a process-wide DesktopOptionsSignal QObject with a changed() signal. That needs QObject included here. Its constructor is private, and only writeDesktopOptions and the accessor are friends, so only they can make one; writeDesktopOptions emits changed() only after a write that actually kept the values. A failed write emits nothing. The presence object listens, re-reads the options, re-applies them, and re-takes the key only when it differs, so an unrelated checkbox does not drop and re-grab the key.

The settings window writes only when one of its three boxes changed, and it reads back the current key so the key is kept.

Tests should pin down several things: a missing value reads as its default, garbage reads as the default, "None" round-trips to an empty key, and changed() fires on a successful write but not on a failed one.